When a running batch is stopped with Ctrl-C or SIGTERM, the program can sit silently for a while as it finishes the file being written, which on a slow disk looks like a hang. It should print a single line to standard error the moment a stop begins, saying the batch ends once the current file is complete. A second signal (Ctrl-C pressed twice) must not repeat that line. On file systems without hard links, such as FAT, a stop must still leave no stray temporary file or half-claimed name. The CLI stop tests need to cover all of this.

The CLI stop tests run the program with test hooks that deliver a signal the Nth time a named write step comes: open, fsync, link or rename. The cases vary only by whether unnamed temporary files exist and whether `--overwrite` is given. `expectCleanStop` checks that the process died by the expected signal and that no `.tmp` name is left in the output folder. Nothing checks what the program says on standard error. The FAT-style rename path, where the target's name is claimed with an exclusive create and the file is renamed over it, is not reached at all. Neither is a signal arriving twice.

The handler now takes a notice and writes it once, on the first stop signal, before waiting for sections in progress. So every stop case should also assert that the notice appears exactly once in `result.err`. I count occurrences with a plain find loop rather than comparing the whole stream, because a stop after a map is placed may also leave "wrote" lines and other output. The expected string is the program's literal notice plus its line feed, which the handler adds.

`StopCase` gets two more fields, `hardLinks` and `signalTwice`. They go last, with defaults of true and false, so every existing four-field initializer keeps its meaning. They map to the environment hooks `BRINDLEMOOR_TEST_NO_HARD_LINKS` and `BRINDLEMOOR_TEST_STOP_TWICE`. The program side has to honour both, and that still needs a check. `describe` and `stopRunName` both include the new flags so that failure messages and parameterised test names stay distinct. For example, placed2Named with and without NoHardLinks, and the rename "Twice" cases next to their plain forms.

New steps come in too. "placed" is the moment a map is in place but its "wrote" line is not yet printed. "reserve" is the exclusive create that claims the name when there are no hard links. The new single-source cases run by SIGTERM only, to keep the count of slow runs down. One SIGINT case covers Ctrl-C twice, stopped at rename with named temporaries and overwrite. The several-source batch gains a placed case, a reserve case without hard links, and a twice-signalled rename, because worker threads writing side by side are where a second signal is most likely to be taken by another thread.

The edge I care most about is the reserve stop. The empty file claimed there carries the target's name, not a `.tmp` name, so the `.tmp` check alone would not catch it if it were left behind. I still need to confirm that the rest of `expectCleanStop`, probably its comparison of each map against a whole old or new file, would fail on an empty leftover. With signal twice, the process must still die by the first signal, not hang or print the notice again. The notice-once assertion and the signal assertion together pin that down.

What the tests must pin down: the exit signal is unchanged for every case, the notice appears once even with two signals, no temporary file remains on either rename path, and an overwrite run leaves each map either old or new and whole. The comment on `LeavesNoTemporaryFile` should also say that the program announces the stop once.